Decoding short Elias-gamma integers in the CCB reader's fast path always reverses a full 64-bit word, even though most values in a file have only a few bits after the marker. Reading .ccbi files is hot during scene loading, so small values should be decoded more cheaply. Results must stay identical, and longer values must still decode correctly.

Today readShortInt counts the leading zeros, sets the marking one bit at position zeros, and when zeros is positive it shifts the payload bits down and reverses all 64 bits with reversedBits, then shifts right by 64 - zeros to keep only the value bits. That is five mask-and-shift rounds or more for every non-trivial value, even when the value has only one to three bits. In these files most integers are small, so nearly all of that work is wasted.

I want a 256-entry bit-reversal table built at compile time by a constexpr constructor, so it costs nothing at startup. When zeros is from 1 to 8, I take the low byte of bits >> (zeros + 1), look it up, and shift right by 8 - zeros. That keeps exactly the first zeros payload bits, reversed, the same as the 64-bit path does. For zeros above 8 the existing reversedBits path stays, and zeros == 0 still gives just 1. Masking with 0xFF before indexing keeps the lookup inside the table. Tests should check that the result matches the old formula for every zeros from 0 to the largest the fast path accepts, and especially at the 8/9 boundary, using random payload bits.